Several form tests each repeat the same setup: add one modem, offer it as the only line, optionally store a mode, write a small Default.BMP picture, and build and create the form. The copies drift apart; the unattended test fills its picture gray instead of green. Test setup should live in one shared place so the suites stay consistent and short.

Today CallLogLinkTest::Create does everything by hand. It adds a modem, offers it, stores Mode, builds an 8×8 green QImage and saves it as Default.BMP with ASSERT_TRUE, then calls MakeForm().FormCreate(). It also keeps its own modem_ member. The same steps appear in the unattended and form-creation tests and in the network-line test. I am moving them into FormTest as SaveDefaultPicture and CreateOnOneModem. SaveCallers also reuses SaveDefaultPicture. The fixture keeps modem_ so tests can still read it.

Here, Create calls SaveDefaultPicture first and then CreateOnOneModem(mode). The picture must exist before FormCreate runs, as it did before. The local modem_ field has to go, because it would shadow the fixture's member. The QImage include is no longer needed. I need to confirm that ASSERT_TRUE inside a void fixture helper still aborts the test clearly. No new test is needed. The existing call-log link tests should still pass with the same forwarding behaviour.